The verify-only job and the main job's drive stage each carry their own copy of the "is this a removable card that opens" check. The copies have already drifted, so one change could easily miss the other. Both jobs should judge a drive the same way, with the same messages.

Today RunVerifyOnly and CheckDrive each do the same steps inline. They reject a drive that GetDriveType does not report as Removable, or whose path contains a "C". They then open the raw volume through OpenVolume and close it again at once. The copies already differ: CheckDrive indexes globalFlashPath[0] with no empty-path guard, while the verify path guards it. I want one function next to OpenVolume that returns a three-way result: not removable, does not open, or usable. Each caller keeps its own reaction, because they differ. Verify warns and either ends the job or goes to FailVerify. CheckDrive logs and calls FailWith. A bool would not do, since each caller shows a different message for each kind of failure.

The shared version keeps the empty-path guard. The letter test stays as it is, so any path containing a C is still refused even if the drive is removable. The header comment should say so. In CheckDrive, the "attempting to access" log line now comes after the probe has already run, which I can accept. The local EndJob in the verify file goes away, but verify still calls it, so it probably has to come from a shared place. I'll check that. Tests should cover four cases. A non-removable drive gives kNotRemovable, and so does a removable path containing "C". A failed open gives kDoesNotOpen. A successful probe gives kUsable and closes the handle. Both jobs should keep their existing message text.